When a sending device's process ends without closing anything and it starts again soon after, its new offer reaches the receiver while the old session for that device is still stored. The offer is refused, so the device cannot reconnect until the old session finally goes away. On the offering side, an offer that never gets an answer keeps its session stored indefinitely, which blocks any later connection to that peer. A restarted peer should be answered once its old session has gone quiet, and an unanswered offer should end at the usual channel-open limit. Failure logs should give the connection's cause when it is known.

Right now a session can end along five separate paths, and each one releases a different set of things. `tear_down_unopened_session` handles the channel-open deadline and a failed connection state. `close_session` cleans up after a failed connect or accept_offer. `handle_data_channel_close` publishes "disconnected" and aborts the incoming transfer. `disconnect` closes the data channel before the connection. `open_session` closes a duplicate inline. Each path writes its own log lines, and none of them says why the connection failed.

The restart case fails like this. The receiver still holds the old session for "sender", so `accept_offer` goes into `open_session`, `sessions_->insert` fails, and the offer gets `already_exists`. Nothing ends that old session until its channel close finally surfaces. The offering side has its own gap: only `accept_offer` and `accept_answer` arm the deadline, and `connect` arms nothing. An offer that the peer refuses gets no reply, so it stays stored and blocks later connects to that peer.

I could add a sixth bespoke teardown for the stale session, but the existing five are already drifting apart. I'd rather have a single `end_session` that takes a `SessionEnding` and the rule for that ending, using a `SessionEndingRule` from `session_ending_rule` in the header. The rule decides whether to act only while the session is stored, whether to publish "disconnected", whether to abort the incoming transfer, whether to close the channel first, and whether to remove the session and drop pending candidates. Every ending gives back the opening place. The log lines are kept per ending: `log_ending` writes the lead line, `log_failed_close` keeps the old close-failure texts, and `disconnect` still returns its "Could not close peer connection" failure. The cause from `failure_cause()` is appended where it is known and is also handed to `abort_peer_transfer`.

To detect a restart, `accept_offer` first calls `end_silent_session`. A stored session counts as silent in two cases. If its channel has opened, it needs `is_open()` and `peer_silent()`. If its channel has not opened, it must be the answering side and not in the connected state. That means `ChannelOpening` has to record the last connection state, and `PeerSession` needs an `answered` flag. This device's own offer is never taken as silent, because two devices that connect to each other at the same time would otherwise refuse each other. An open session only turns silent after roughly 2 s without a record, so the check polls every 50 ms until `restart_grace` runs out, and gives up at once if the session has not opened.

There are several edge cases. `connect` now arms an `unanswered` deadline. If an answer arrives before that deadline, `has_remote_description()` is true, and the deadline must step aside, because `accept_answer` arms its own `open_timed_out` deadline. In `accept_offer`, the `session = {}` reset has to move after the failure cleanup, since that cleanup now needs the session. The incoming transfer is aborted only when no session is stored, or the stored one is this connection. The deadline wait goes through an injectable `options_.wait`, so tests can drive it from their clock; without it a steady timer is used. The note about g++ 12 means each `EndingSession` is built as a named local before the `co_await`.

Tests should pin down three things. A restarted sender connects a second time while its old session is stored. An offer whose channel never opens ends after the simulated deadline and frees the peer for a new connect. An offer answered before that deadline is not ended by the unanswered watch. I would also check that a scripted `failure_cause` shows up in the failure log and that `disconnect` still reports close failures.